Today every solving step takes a hint-mode switch as an argument. CrossHatchBand, SolveLine and SolveBlock each carry a boolean saying whether they run as a hint search. Solve takes a reset-errors flag and a hint-mode flag next to the level. The passes also thread a progress flag through by reference. This makes every call site, the tests included, hard to read: a row of bare true/false values with easy-to-swap meanings. I want the hint search to be a state of the grid that the steps consult, so the step signatures lose that argument. Solving and hint finding must behave exactly as now.

Right now each unit technique takes a HintMode argument. SolveLine(Line, ByRow, HintMode, Extended), SolveBlock(br, bc, HintMode, Extended, Limit) and CrossHatchBand(band, ByRow, HintMode) pass it to RecordHintCell when they place a digit. The passes also take it, and a Step helper checks `hintMode && g.HintRow != 0` to stop after the first hint while setting Progress through a reference. The flag is really a property of the whole solve, not of one call. Threading it by hand puts a stray false at every call site, as in the image-grille tests where SolveLine(7, true, false, false) carries two unrelated booleans side by side.

My plan is to let the grid know whether it is running a hint search and to give it a Hinted() query that is true once a hint has been recorded. Each pass then becomes a plain loop: `progress = Hinted() || Step(...) || progress`, returning a bool instead of writing through Progress. This keeps the old rule that once a hint exists, no further technique runs and the pass counts as progress. The short-circuit skips the technique call, and progress comes out true. I could keep the lambda-based Step helper and only drop the parameter. But the helper exists mostly to carry hintMode, and the inline expression is shorter and clearer.

Solve loses ResetErrors and HintMode and keeps only Level. Reset-errors becomes the normal behaviour, and FindHint runs the same techniques as a hint search. The header comment has to describe this. I need to make sure every existing caller that passed ResetErrors false either never existed or moves to a path that fits, and that needs a look across the project. Hint text and focus building in SolveLine and the others must still happen, but only when the grid is hint-searching. I also need to check whether hinttexts.h is still needed in this file once that code moves.

The test files only change their call shapes. In this file, band cross-hatching still finds the 2 at (1,4) and the 6 at (3,9). The 7 at (9,8) appears only through SolveBlock with the extended search at limit 9. Method two keeps its sequence of true and false results, and the row-3 extended search places 8, 2 and 7. Elsewhere, the tests that Solve(1) leaves a five-gap row alone while levels 2 to 4 fill it pin down that the level alone now selects the techniques.